The echo canceller exposes its delay, drift and ERLE but not the echo path it has learnt. Callers who want that path, far end to microphone with the bulk delay included, have to run a second adaptive filter beside the canceller, which duplicates work and can disagree with it. The canceller's own path should be readable from the C API.

The C wrapper in this file forwards to the engine: keltra_aec_erle returns a->engine->erle(), keltra_aec_reset calls reset, and a NULL handle sets errno to EINVAL. The engine already holds the path, and path_length() and path(float*) on it give its size and place its taps at the current alignment. What is missing is two thin entry points that follow the same pattern. The length one returns -1 with EINVAL for a NULL handle and otherwise casts the engine's length to sample_count. The read one rejects a NULL path, a NULL handle, or n shorter than the length, and writes nothing in that case. It takes n so a caller's buffer size can be checked rather than trusted.

The header needs both declared and documented, including the length formula and the alignment semantics. The application's separate PathLearner built on keltra_fdaf goes away in favour of EchoCanceller::path. A test should check the length against max_delay + tail + headroom, and check that the path read back matches the room at its delay after the high-pass, within the error the ERLE allows, with zeros before the alignment.